Image files opened as PDFs always get pages at their natural size, because the image page size is fixed deep inside the file-opening code. Callers such as the document opener and the preview need to choose the page size an image is laid out at. A cached parse made at one size must also not be reused for an opening that asks for another, or the page geometry would silently disagree.

Today imageInput sniffs the first bytes of the descriptor, and when they look like an image it reads the file and calls pdfFromImage with ImagePageSize::natural hardcoded. openInput keeps isImage as a local and only uses it to decide whether to take the image path, so callers cannot tell an image-made PDF from a real one. I want the size to be the caller's choice. So I'll thread an ImagePageSize parameter through imageInput and openInput, and hand isImage back to the caller through a reference instead of keeping it local. I'm not storing a default size in this file, because the parse cache needs to know which size a parse was built at.

On the caller side, newParse passes the size through. When isImage comes back set, it records the size on the ParsedFile in an optional field, which stays empty for real PDFs. The cache's take then gets the size too, so it can refuse an image parse made at a different size; a real PDF should still match whatever size is asked for. parseFile, initWithURL and summaryOfFile all have to carry the parameter, and the Qt preview's image loading should take it as well. Tests should pin down that an image opened at a non-natural size yields that page geometry. They should also check that a cached image parse at one size is not returned for a request at another, while a plain PDF is still reused.